When a regression coefficient calculation fails, for example because the method changed meanwhile or the disk is full, the regression graph window still redraws from the graph file. That file may hold points for standards that have since been dropped, so the old points show under the current standard names. After a failed calculation the window should show the standards the method has now, each with its own values.

Today the handler for tqCalcRegressionCoeffDoneMsg ignores its first argument and always calls Rebuild(). Rebuild() probably reads the graphs that tqMath writes. When the calculation fails, nothing new is written, so the file keeps the earlier run's points. If a standard such as A was erased before the request, B and C would end up labelled with A's and B's points. DrawMethod() already exists for tqLoadDataMsg and draws from the method's standards and coefficients as they stand. So I'll branch on w: zero means success and keeps Rebuild(), and anything else calls DrawMethod(). I'm assuming any nonzero w means failure. That needs checking against what the server actually sends.

The test should set up three standards, drop the first from both the standard matrix and the standard array, then broadcast the message with -1. It should check that the names are B and C and that each element's point series holds the remaining standards' own intensities.